The main explorer window ignores the user's chosen UI language. Captions built into it stay in English even when a translation file is installed. Examples are the Folders tab, the Documents key, the "Download all data" checkbox and the File menu's sync item. Other parts of the explorer, such as top-level folder names, already honour the translation. The whole window should show translated texts so a localized install looks consistent, and a test should guard this.

The MainDlg constructor builds the tab bar, the left key, the download checkbox and the menu bar, all with English texts. Nothing passes those widgets through the translator afterwards. The folder tree does translate, via the loaded translation table. So the fix is to call the existing widget translation helper, TranslateWindow, on the dialog once the layout is complete, right before the message window and menu bar are created. I would rather walk the finished widget tree once than wrap every caption at the place it is set, which would be easy to miss for new controls. The menu texts come from BuildFileMenu and probably need their own translation path, and I still need to check that it goes through the translator.

For testing, the FolderTree test already writes a German ini file, sets the registry language and reloads translations. It then removes the ini file and reloads translations by hand, leaving the registry value in place, and copying that setup would be error-prone. I'll move the setup into a shared RAII TestTranslations helper so cleanup happens even when an assertion fails, and switch the FolderTree test to it. The new MainWindow test builds a second MainDlg while German is active. It checks the Folders tab text, the LeftKey button, the IdcDownloadAll checkbox, and that the IdmStopSync item in a freshly built file menu shows the translation of "Start Sync".